A scroll view that a screen places in its own layout pass, or that is moved or resized later, keeps the bar inset worked out for where it stood when the navigation container last laid out. This can be a strip of tabs just below the navigation bar. The strip then gets inset as if it were under the bar, or misses the tab bar it now runs under. The inset should always match where the scroll view stands now.

Today NavigationController::adjustScrollViewInsets finds the top controller's scroll view, either the view itself or its first subview. It converts that view's frame into the container's coordinates, measures how far the translucent navigation bar, the toolbar and the tab bar overlap it, and pushes the result through setBarInset. It only runs during the container's layout. A screen that positions its scroll view in a later layout pass, or code that calls setFrame or setCenter afterwards, leaves the inset computed for the old frame. Running the adjustment again from every screen would be fragile. What I want instead is for the scroll view to hold a callback to the container and ask it again whenever its frame actually changes. I'll override setFrame for that, and I still need to check that setCenter goes through it.

So I'll split the measurement out into barInsetFor. It returns nullopt when the container's view isn't loaded or the scroll view isn't inside it, and in that case the inset stays. The callback holds the container weakly. When the top scroll view changes, the container clears the callback on the old one. While the callback runs, the scroll view keeps itself alive. With no top controller, hidesBottomBarWhenPushed has to be treated as false. The test should place a strip below the bar and move it under the bar, back by its centre, down into the tab bar, and through its own layout. It should also check that a rotation leaves it uninset.